Some of the online sync bookkeeping files are saved without any trace when the save fails. When the sync state or the trimmed deletion log cannot be written or replaced, nothing reaches the log, so a stuck cursor or tombstones that keep coming back cannot be explained afterwards. The queue writer logs, but through its own copy of the same temp-file write. I want every sync bookkeeping write to log a failure with a clear noun and a sensible severity, sharing one write path.

Right now the sync code writes its JSON files through replaceTextFile. It writes the text to a temporary file beside the target, then swaps it in, and returns a FileWriteResult. Only writeArray looks at that result: it turns writeFailed or replaceFailed into "Could not write/replace <noun>: <path>" at the level it is given. saveSyncState and the rewrite of the remaining tombstones in acknowledgeTombstones throw the result away with (void), so those failures are silent. The same steps already exist in writeSettingsFile: create the folder, write CR LF text with no byte-order mark, replace the target, log, return false. The only gap is that writeSettingsFile always logs at warning. So I will give it a logLevel parameter that defaults to LogFile::warning, which leaves existing callers as they are, and route all sync writes through it. Patching the two silent callers to inspect FileWriteResult would keep two copies of the same code.

writeArray becomes a thin forward that keeps its noun and level. saveSyncState logs as "sync state" at the default warning. The deletion log goes through writeArray at LogFile::error, since a lost trim means tombstones get replayed. Emptying the log still deletes the file. With replaceTextFile unused here, I will drop it and the OnlineFiles include, but I first need to check that no other code calls it and that this file uses nothing else from that header. A test should make a target unwritable and check that each noun appears in the log at its expected level.